The codon checks index each residue's acceptance arrays by hand, repeating the same byte-to-slot masking in several places. They also keep a private table of codons by IUPAC letter that duplicates the resolution the iupac module already provides. Custom-table ambiguity keeps a separately built set of spelled codons, which can drift from the masks. The wanted outcome is one slot rule and one source for codon resolution, shared by the NCBI and custom paths, with no change in verdicts.

Right now `judge_column` computes `std::uint8_t(residue) & 0x7F` itself and reads `masks().covered[slot]` and `masks().accepted[slot]` directly. The walk in `walk_codons` repeats the same masking to look up `masks.accepted`, and the custom ambiguity code has its own `slot` helper and its own copy of the residue letters. The walk and the NCBI `accepts_ambiguous` also call `resolution_codons`, a header-local lookup built from `kCodonsByLetter`. The custom path already uses `iupac::resolution_mask` for the same job. So there are two resolution routines and several hand-written slot computations that must stay in step with each other.

I am moving the slot rule into one `residue_slot` next to the masks and giving `AcceptanceMasks` the accessors `accepted_by` and `covers`. Callers then say what they mean and never touch the arrays. I am dropping `resolution_codons` in favour of `iupac::resolution_mask`, so there is one resolution table. Here that means `judge_column` uses the accessors, and the fast-path test in the walk becomes `iupac::resolution_mask(codon) & masks.accepted_by(residue)`. I could have kept the local table and pointed the custom code at it instead, but the iupac module is the natural owner of letter resolution.

The edge cases are the behaviours `resolution_codons` documented. It gives 0 when the input is not three bytes or a byte resolves to nothing, and "N" matches all 64 codons. I still need to check that `resolution_mask` gives the same answers, including for lowercase letters. The walk passes a slice of up to three bytes, so short codons must still fall through to `judge_column`. Tests should cover ambiguous codons under an NCBI table and a custom table, "X" with ambiguous entries, short tail codons, and a residue byte outside the letter set.